The SHA-256 sidecar that sits next to a project carries its own private reader and writer for sha256sum's line format, and it works only in SHA-256 sums. Kelvane is about to read published checksum lists, which may use other algorithms, and the same coreutils line format, escapes included, has to be understood there. Two copies of that format would drift apart. The sidecar should keep exactly its current behaviour: the lines it writes, the lines it accepts, and the way it refuses. It should share the format handling, and it should work in the project's general sum type.

Today `ParseLine` does the whole coreutils job itself. It drops a leading backslash and notes that the line is escaped. It strips a trailing CR. It insists on at least 67 characters, a space at 64, and a space or '*' at 65. It reads 64 hex digits as a `Sha256`. When the line is escaped, it undoes only `\\`, `\n` and `\r` in the name and rejects any other escape. `SidecarLine` is the mirror of this. It writes the hex sum, two spaces and the name. When the name holds a backslash, LF or CR, it escapes those and puts a backslash before the line.

The need comes from elsewhere in the project. Sums are becoming a `Digest` that carries its type. `GetFileSums` takes the algorithm it should compute, the project stores digests, and the report names an algorithm. Reading a published list needs this same line grammar for sums of other lengths. I want one parser and one writer for the coreutils form, so I move them out and call `ParseCoreutilsLine` and `CoreutilsLine` from here. I could instead keep `Sha256` inside the sidecar and convert at its edges. That would leave the duplicated grammar in place, and callers would convert back and forth for nothing.

The sidecar keeps two things of its own. The first is stripping the trailing CR, since that tolerance for Windows editors is its own choice. Doing it before the shared parser gets the line is equivalent, because the backslash is at the front and the CR at the back. The second is insisting on SHA-256. The shared parser probably tells the algorithm from the length of the hex. A line with some other digest must not quietly count as a sidecar sum, so I return nullopt unless `sum.type` is `kSha256Type`. The caller then refuses it with the same "not a sum and a name as sha256sum writes them" message as before. I pass `false` as the parser's second argument. I still need to check in the shared parser what that flag allows, and confirm that with it off the accepted form is exactly the old one: the two columns, the space-or-star separator, and only the three escapes.

`ReadSidecar` otherwise stays as it is. It refuses lines beyond the entry count and names that differ from `AsName` of the entry. It now reads `parsed->name` and pushes `parsed->sum` into a `std::vector<Digest>`. `SidecarLine` takes a `Digest` and hands `AsName(entry)` to the shared writer, which must reproduce the old output byte for byte. That includes the escaped form with its leading backslash.

Other code has to change along with this. The header declarations of `SidecarLine` and `ReadSidecar` need the new types. Their callers, and the project's per-entry SHA-256 storage, move to digests. The project's accessors are probably renamed along the lines of `SetDigest` and `StoredDigest`, which the tests already use. Those tests now build `kSum` with `DigestFromHex(kSha256Type, …)` and flip `bytes[0]` rather than indexing the sum directly.

The tests should pin down that nothing visible moved. `LinesAreCoreutilsOwn` keeps its expected strings, including the path with backslashes turned into slashes and the escaped cases. The read table should still accept a `*` separator, a trailing CR, and names escaped with LF or backslash. It should still refuse short lines, bad hex, unknown escapes, extra lines and foreign names, with the same message prefixes. I would add one row for a well-formed line carrying a digest of another algorithm. It must be refused as not a sidecar line, because that is the one behaviour the shared parser could otherwise let through.